The updater keeps the whole downloaded archive in memory, hashes it and hands those bytes to the install step. A download that trickles or stalls keeps the updater busy indefinitely. A second "update" request during a cycle, from another tab or after a reload, gets no answer, so the page cannot show where things stand. Quitting mid-install can cut the install short. When the relaunch puts the old version back, the page is never told.

Wanted: the archive is written to disk beside the bundle, and a download that falls below a floor rate is given up. A repeated request receives the current state, including progress. A quit during an install waits until the install has ended. A rollback is reported to the page once it has loaded.

Today `download` asks the session for the archive, and `didFinishDownloading` receives a `ReadDownload` that returns the bytes as a string. I run `sha256Text` over that string, compare it with `want_->sha256`, and move the bytes into the background `install`. For a large release that means the full archive sits in memory, and it is still one copy away from the disk it must end up on. The fix is to have the session write straight into a staging folder next to the bundle. `parts_.makeStaging` creates that folder when the manifest offer is accepted, and the session writes to `*staging_ / kArchiveName`. The finished callback then carries only the hash the session computed, so this file no longer needs `Sha256.h`. `install` receives the staging path instead of bytes. This changes the session's `download` signature, the `finished` callback type and the `install` part. Those other files still need a look.

Who owns the staging folder has to be exact. Until the install starts, the updater owns it: any `fail` should call `parts_.dropStaging` and reset `staging_`. When the install is handed off, I move the path out with `std::exchange`. After that, a later `fail` from an install `Problem` finds `staging_` empty and leaves the folder to the installation. If `makeStaging` is absent, I fail with `noBundle`. If it returns a `Problem`, I fail with its description before any "downloading" event goes out.

For stalled downloads I considered a plain idle timeout, but a server that sends a trickle would never trip it. Instead, `watch` runs every `kSlowCheckSeconds` on the main queue and keeps a deque of (time, bytes) samples. It drops every sample older than the newest one that is at least `kSlowWindowSeconds` old and uses that one as the baseline. It fails with `downloadTooSlow` if fewer than `kSlowestBytesPerSecond` times the window have arrived since then. A completely silent server is caught the same way, because `received_` simply stays put. `didWriteData` updates `received_`. The watch has to stop whenever the download's outcome is decided, so `didFinishDownloading` and the new `stopDownload` (used by `fail`) cancel it. `stopDownload` also cancels the session when a download is still current. `didComplete` no longer resets `current_` itself and leaves all of that to `fail`.

For repeated requests, `report` remembers the last event in `last_` even when `send` is unset. A `start` during a cycle then resends that event, which is the current state with its progress. For quitting, `installing_` is set from the background handoff until `installed`. `quitWhenSafe` returns false outside an install. During an install it stores the quit and calls `parts_.cancelInstall`. When the install ends in a `Problem`, I fail and then quit. On success I put the quit into `parts_.quit`, mark `quitting_`, and go on to `restart`. Its success path probably already uses `parts_.quit`. On the relaunch-failure branch I call it explicitly so the app still exits.

A rollback is detected by the relaunch step, probably before the page exists. So `undone` logs the message and queues it. `pageLoaded` sets the flag and flushes the queue as "error" events, and later messages go out at once.

Tests should pin down several behaviours. A second `start` adds exactly one event equal to the current state, in each phase. Staging is dropped on a pre-install failure and not after the handoff. A download with no or too few bytes fails once a full window has passed, and not before. A held background lets a test call `quitWhenSafe` and check `cancels`, then see that the quit runs on both outcomes. `undone` messages wait for `pageLoaded`.